Updating the cores' configs copies the whole parameter set and the server list into each update task, and the extra core's document copies every node again. The updates should instead read the caller's data in place. Passing a temporary, which could end before the task does, should be refused at compile time. The written files must stay byte-for-byte the same, including for a node with every member set.

Right now `update_clash_config` takes `UpdateConfigParams` by value, and `update_clash_extra_config` takes `std::optional<Servers>` by value. `update_config_task` therefore copies `params.servers` before it moves the params into the main update. The extra document's `proxies` also holds copied nodes. I am changing both entry points, `build_rules`, and a new `write_temporary_config` to take const references. Each one gets a deleted rvalue overload, because a coroutine that holds a reference to a temporary would dangle once the first suspension happens. A document field `node_proxies` will point at the caller's nodes, and `has_proxies` will check both it and `proxies`. Another option is to move into the task, but that still forces the caller to copy when it needs the servers for both updates.

The deleted overloads break every call site that passes a temporary. In this golden test, `fixture_params()` and the fixture read both need named locals. The other call sites, such as `update_from_json` and `update_config_task`, need the same treatment, and a bare `std::nullopt` has to become a named `no_servers`. `update_config_task` keeps `params` alive across both awaits. The main risk is that the serialized output drifts once it comes from `node_proxies` instead of copies. So I am adding a golden test built from `every_member.json`, which has a node with every member set and one in positional form with every option record. It runs through both files with an inbound route, no test config and no TUN, and pins each file byte for byte. The document tests should check that the extra document's nodes share data with the params and are not a copy.